The drift baselines and detectors only accept continuous data as a contiguous span of doubles. A strided float64 array, such as a column slice from a larger buffer, has to be copied first. The continuous and categorical baselines also expose different shapes: different construction, rebuild methods (`reset` versus `define_bins`) and lookup names. So each detector kind is written twice with near-identical code. I want continuous baselines to take float64 data whether it is contiguous or strided. I also want both baseline kinds to offer one common interface, so the batch and streaming detectors can each be written once.

Today `BaselineContinuousBins::make` takes a `std::span<const double>` and a `QuantileType`. It checks for at least two values, scans for NaN, copies into a vector and sorts it. It lays the bins over that sorted copy and then normalises the counts from `accumulate`. Rebuilding goes through a member `reset` that calls `make` with the stored heuristic. `BaselineCategoricalBins` has its own `make` over strings, a `define_bins` rebuild and an `index_of` lookup. Because the names, arguments and rebuild paths differ, the streaming base class needs per-kind subclasses that call the protected `build` and `replace_baseline` helpers. The batch side has a separate `ContinuousDataDrift` with an optional heuristic argument, and probably a categorical counterpart alongside it.

I want each baseline to publish the same vocabulary. That means an `Input` type, an `Options` type, and a static `make(Input, Options)`. It also means `bin_index`, `each_bin`, a static `count`, `accumulate` and `options()`. A detector template can then take the baseline as a parameter and never branch on kind except where the rules genuinely differ. For continuous data the input becomes the `ArrayView`, and the options become `std::optional<QuantileType>`, resolved to FreedmanDiaconis inside `make`. For categorical data the options are an empty struct, so the default argument keeps call sites clean. I drop `reset` and `define_bins` in favour of rebuilding through `make(baseline, baseline_.options())` in the detector. That avoids keeping two rebuild paths, and rebuilding with the stored options plus an all-or-nothing swap is exactly what both members did.

For strided data I don't want to copy into a contiguous buffer before accumulating, since that would add a pass over the data on every batch. Instead the public `accumulate` dispatches through `with_elements<double>` into a private templated `accumulate_elements`. The blocked guess-and-correct loop then indexes elements through the accessor rather than a raw pointer. `make` already owns a sorted contiguous vector, so it can call `accumulate_elements` directly on a contiguous element view of it. In `make` I fold the NaN scan into the copy. Each element is read once through the accessor, and the error is reported only after the copy finishes.

The edge cases matter. The batch rule puts NaN in bin 0, while a single streamed value uses `bin_index_single`. The streaming detector keeps that split: `update_stream` takes the single-value rule, and `update_stream_batch` uses `each_bin`, which goes through `bin_index`. An empty runtime batch has to be detected uniformly, so `count` returns `values.length` or `labels.size()`, and the detector rejects zero with `EmptyRuntimeData`. A baseline with fewer than two values still yields `EmptyBaselineData`, and NaN still yields `NaNValueError`. A failed rebuild must leave the old baseline and window untouched.

I'll add `labelled` to the categorical baseline. It pairs each label with an entry of a given bin vector, either baseline or stream bins, and leaves the unseen-label bin out. It follows the label index's own iteration order, so callers shouldn't assume sorted output. The detector headers change along with this. Streaming gets one class with `new_decay` and `new_flush` constructors gated on the window kind, plus `reset_baseline`. Batch becomes a `BatchDrift` template. Any bindings or callers of the old class names, `reset`, `define_bins` and `index_of` still need to be updated.

Tests should pin down several things:
- A strided view and a contiguous copy of the same values give identical edges, baseline bins and runtime counts.
- `each_bin` reports the same bins as `bin_index`, and `accumulate` agrees with counting those.
- NaN lands in bin 0 in batches but in the top bin through `update_stream`.
- `reset_baseline` keeps the quantile heuristic, and on bad input it changes nothing.
- An empty batch is rejected.
- `labelled` omits the unseen bin.